The file-system interface reports failures in several different ways. Reading and opening for writing hand back an error code through an out-parameter. Replacing and creating return a small error struct. Attribute lookup returns a magic all-ones value when the path is missing. Callers and the test fake have to handle each style separately, and it is easy to forget a check or misread the sentinel. Every operation that can fail should report a failure, and its system error code, in one uniform way that callers cannot ignore.

Right now `ReadAll` and `OpenForWriting` take a `std::uint32_t& error` that is set on failure and, for `ReadAll`, zeroed on success. `ReplaceAll` and `CreateIfMissing` return `IoResult`, where 0 means success. `GetAttributes` returns `kInvalidFileAttributes` (0xFFFFFFFF) for a missing path. I want these to return the project's `Result` type from platform/result.h: `Result<std::string>`, `Result<void>`, and `Result<std::unique_ptr<IWriteFile>>`, with failures built from `SystemError{code}`. `GetAttributes` becomes `std::optional<std::uint32_t>`. That lets me delete `IoResult` and the sentinel constant, so nothing can treat 0xFFFFFFFF as real attribute bits.

Both the Win32 implementation and the fake, including this header's overrides, have to change together. Callers that read the out-parameter or compare against the sentinel will probably need updating too. In the fake, `CreateIfMissing` on an existing file must still succeed without touching it, and a directory must still fail with access denied. Tests should pin down the exact codes: file-not-found versus path-not-found, access denied for a directory, sharing violation for unreadable or held files, and nullopt attributes for a missing path while the root still reports as a directory.